The print wizard forgets everything between runs. Each time it opens, the user has to pick the printer, sheet type, month count, shift, style, icons, legend and number of copies again. It should open with the choices made the last time it printed. The type preview is a fixed stock picture, so it should be a sample drawn in the user's own shift colours. After writing a PDF, the wizard closes without saying where the file went. It should say where the file went and offer to open it, and it should tell the user when the file cannot be opened.

Today FillChoices sets the style from "Oppstart/Mark" in Data.rvd and always resets the shift combo to index 0. The calendar type, month count, icon checkboxes, legend, copies and printer come from whatever the form and FillPrinters default to. Nothing is written back when the user finishes. ShowTypePreview loads one of two PNG resources, chosen by MonthCalendar(), through a local LibraryPicture helper. So the sample never reflects the user's colours. Finish calls jobPrinter_ inside a TBusy scope, shows ErrorMessage on an exception, and then calls done(kCancelResult). For a PDF target the user gets no sign of where the file ended up.

For remembering choices I use a dedicated section, "PrintWizLast", in Data.rvd rather than overloading "Oppstart". A StoreChoices method writes the fields of the TMURCalSettings record from Settings(), so what is stored is exactly what is handed to the renderer. It also writes the printer's display name and the legend checkbox. It runs inside the try, before the job prints, because the choices belong to the user even when the printer rejects the sheet. LoadLastChoices runs at the end of FillChoices and before ShowTypePreview, so the preview matches the restored type. It reads inside one SettingsReadScope.

Edge cases matter in loading. A missing or negative "Type" means there has been no run yet, and the method leaves the defaults alone. A month count other than 1, 3 or 12 falls back to 6. Combo indices are applied only when they fall inside the list. The default for Stil is the index already chosen from "Oppstart". Copies are clamped to 1..kMaxCopies. The printer is looked up by name through FindPrinterChoice, and a printer that has disappeared leaves the system's current one selected rather than an arbitrary entry.

For the preview I render a TypeSample, which is probably a new module that still needs writing. It takes the year/month flag, ReadShiftColorSettings(), the label size and devicePixelRatioF(). That lets me drop LibraryPicture entirely.

For the PDF notice I add a pdfNotice_ hook with a setter, defaulting to the static ShowPdfWritten. It fires only when printing succeeded and the job has a pdfFile. The hook keeps tests from blocking on a modal box. ShowPdfWritten is a QMessageBox that shows the native path as selectable text, with "Åpne PDF-filen" and a default and escape button "Lukk". Its opener is injectable and defaults to OpenInDesktop, which calls QDesktopServices::openUrl. When opening fails, a warning box tells the user to open the file from the file manager and repeats the path. Both boxes get object names so tests can find them.

The header needs the new typedefs, the setter, the statics and the member. The test fixture should install a notice hook that records file names. Because stored choices now carry over between runs, the multi-run test has to rewrite Data.rvd before each run. Tests should pin down that the notice receives exactly the chosen PDF path. They should also check that a second wizard restores the stored choices and printer, and that out-of-range or absent values fall back to the defaults. For ShowPdfWritten, clicking open with a failing opener should produce the PdfNotOpened box, and "Lukk" should not call the opener.